The inspect and pack commands each carry the same copy of the argument-parsing block: it turns argument strings into argv, runs the CLI11 parse, and on a parse error forwards help or error text and maps the exit code. The duplication invites drift between commands. This logic should live in one shared place, and every command should behave exactly as it does today.

Right now runInspect builds a vector of const char* from arguments and calls app.parse. On CLI::ParseError it has app.exit write into two ostringstreams, copies those to the output and error writers, and returns kExitFailure if that write throws. Otherwise it maps a zero code to kExitSuccess and anything else to kExitFailure. runPack does the same thing with platform::OutputWriter. I'll move this into a helper in command/parse_arguments.h. It returns an optional int: empty means keep going, a value means return it. I'll pass the success and failure codes in rather than hard-code them, since each command defines its own constants.

The writer types differ by name (Writer here, platform::OutputWriter in pack), so the helper must accept whichever these are. They may be the same type under an alias, and I still need to check that. The inspect file no longer needs sstream but does need optional. Tests should pin down three cases: --help exits with success and its text goes to out, a bad flag exits with failure and its text goes to err, and a failing writer returns failure rather than throwing.